The letter-set write-back test has an assertion that compares `LetterSetFileText(again, 2)` with itself. It can never fail and proves nothing, and it makes readers think determinism is being checked. The test should only contain checks that carry meaning.

In `EveryTextTheTablesHoldIsWrittenSoTheNextStartReadsIt`, after rereading the written text into `again`, one `EXPECT_EQ` calls `LetterSetFileText(again, 2)` on both sides. Two calls on the same unchanged object give the same string unless the writer has hidden state. So this is a tautology, not a round-trip check. The lines that follow already do the real work. They write `again` out, read it into `third` with `ReadLetterSetText`, and require `third.LetterLines` to equal `again.LetterLines`. That checks the tables are stable across a full write-then-read cycle, which is the property that matters.

I could turn the line into a real comparison against `written`. But that would require the writer to give byte-identical output for reread tables, and that may not hold for values that are normalised on read. I'm not going to claim it without checking the writer. The simplest honest fix is to drop the self-comparison and keep the `third` round trip as the check. The earlier assertions on `readBack` and the untouched "CD" field stay as they are.